The demo repository writers hardcode each server file's directory and file name at every write, so the readme's location can drift from the records that describe the server. The readme's server path should come from its record entry ("Readme Notes"), like the other demo files.

Today WriteReadme builds its destination by concatenating paths::kSdkRepository with the literal "526readmeGlimroxSDK.rtf" and writes the RTF text to Server::kMain. That name and directory are a second copy of information the records already hold. When a record changes, this writer would keep writing to the old place. The other writers for core components, utilities, prerequisites, extensions and the help archive are moving to resolve their paths through RecordServerPath with a RecordPage plus a component name. The readme should do the same, using RecordPage::Readme and the entry "Readme Notes", so the records are the single source.

I am not keeping the concatenation next to a lookup, because that keeps two sources that can disagree. I still need to confirm that the record lookup returns the same directory and file name the old code produced, so the written file does not move. server_paths.h is probably still needed here for other uses, and I have to check that before dropping it. A test should check that the readme lands at the path its record names, and that an unknown entry name fails loudly rather than writing to an empty path.